When a frame reply's trailing line end (CR/LF) arrives in its own read, after the reply's document has already been received, the frame link treats that stray chunk as the acknowledgement for the next command. The command then looks answered before the frame has actually replied, and the real acknowledgement or refusal is read later, out of step. Stray line-end bytes that answer nothing should be ignored while waiting for a reply. They should still count when they belong to a reply that is in progress.

In GetResponse, each read is null-terminated and then handed on. On the fast role every reply counts as an acknowledgement or a refusal. Otherwise ReplyIsAcknowledgement decides whether a short chunk is an acknowledgement. It says no only when the response parser already holds bytes or when the chunk starts a "<Frame " document it does not finish. A lone "\n" or "\r\n" fails both tests, so it is accepted as a complete acknowledgement. That happens whenever the line end behind the previous document comes in a separate read.

The fix is to skip such chunks early in GetResponse, before the role branch, so the fast path is covered too. A chunk is skipped only if it holds nothing but CR, LF, blank or tab and the response parser holds no bytes. If the parser is part-way through a document, the whitespace belongs to it and must still be fed. The parser-bytes check already sits inline in ReplyIsAcknowledgement, so I'm moving it into a private helper, ResponseParserHoldsBytes, and calling it from both places. The whitespace test becomes a free helper declared next to StartsIncompleteFrameDocument. After skipping I use continue, which leaves uiElapsed at 0 as it is for any received data. That probably stretches the timeout slightly, which I can accept.

Both helpers need declarations in the header. The reply-classification table test should pin down two cases. First, a 2 KB reply whose final "\n" arrives separately is still processed as one reply. Second, a 40-byte acknowledgement whose "\r\n" arrives late is handled correctly and does not yield a second acknowledgement.